When a recording lands in a watched folder, nothing happens until it has settled. Only then does its duration get read, and only then does it go into the queue. For a batch of short recordings, that read adds a wait on top of the settle delay for each file. The duration of a file that has already held still for a while should be read early, and that result should be reused when the file's turn comes, as long as the file has not changed since.

Today the pipeline's process() calls probeDuration(id, input) for every file once that file is being processed. The folder watch only reports files once they have settled, after the full delay. So the ffprobe run always sits on the critical path. The settling tracker already knows when each file last changed. I can give it a second, shorter threshold, a third of the delay, and have it report each still file once per change through an optional quiet hook. The pipeline then probes those paths ahead, under a fresh id, so the time limit still applies and a cancel can end the probe. I keep this out of the queue itself, because queueing early would undo what settling is for. The results go into a DurationsAhead member, which limits how many probes run at once to QThread::idealThreadCount(). It keys each result to the FileIdentity from before the probe, so process() takes a duration only if that identity still matches. Otherwise it probes normally.

Edge cases I need to handle. When ffprobe is absent, nothing is read ahead. If the pipeline is destroyed during a co_await, the QPointer guard stops the coroutine from touching it. A file that vanishes is reported finished with no duration. Tests should pin down several things: takeQuiet reports each file once per touch, in natural order. nextDue switches from the quiet time to the due time. A stale identity makes take() miss. The concurrency cap holds.